The reader benchmark sends its output to /dev/null, but output files are opened by first removing the name and then creating a new file, so that target does not belong there. The benchmark should write to an ordinary scratch file and leave nothing behind once it finishes.

Right now BM_Reader opens its input from the file that kind_file generates and opens its output with stream::open_out on "/dev/null" in every iteration. As I understand open_out, the output is created afresh after its name is removed first, so it should only ever get a regular file name and never a device. With /dev/null, the open probably either fails and skips the benchmark, or, run with enough privileges, removes the device node itself. I would rather not give open_out a special case for devices, because that would weaken a rule that real callers depend on.

So I build the output name once, outside the loop, as the input path with ".out" appended. It sits next to the input and cannot collide with it. Each iteration opens it again, which is fine because open_out starts from a new file every time. After the loop I remove it along with the input. That cleanup also runs when the loop exits early through SkipWithError and break, and removing a file that was never created should do no harm. The timing now includes real writes. That is acceptable, but worth noting when comparing with older numbers. A check should confirm that neither the input nor the ".out" file is left after the run, and that no device is touched.